Keyboard users cannot work the main window's list pages properly. On a page such as the identities page, Tab does not reliably stop on the toolbar buttons for adding, editing and deleting entries. It also does not move through the page in a sensible order, and some of the controls it does reach give a screen reader no name to announce. Tab should visit the page's buttons, then its filter, then its list, in that order. Every stop should carry an accessible name. This matters for anyone who navigates without a mouse or relies on assistive technology.

Today TfrmMain::createPage builds each page from a list of tool actions, a filter panel and a QTreeView. The toolbar buttons it gets for those actions probably keep their default focus policy, and toolbar buttons often take no keyboard focus at all. Tab order is left to the order in which the widgets were created. Nothing gives the buttons an accessible name, so a screen reader may have nothing useful to say about them.

In createPage I will walk the tools list and ask the toolbar for the widget behind each action with widgetForAction. I skip null actions, which are probably separators, and actions that have no widget. Each remaining button gets Qt::TabFocus and takes the action's text as its accessible name. I then link the buttons, every QComboBox found under filterPanel, and finally the view into a chain using QWidget::setTabOrder. Building the chain in one place means the order follows the tools list for every page. The alternative is fixing the order per page in the form, which would drift as pages change. One thing still needs a check: combo boxes and the view may or may not already have accessible names, and the test will show whether they need them too.

The test opens the window and adds a person so the edit and delete actions are enabled. It puts focus on the first enabled, tabbable QToolButton of page 0 and presses Tab up to 30 times, stopping when focus repeats or disappears. It requires that tool buttons for actAddIdentity, actEditIdentity and actDeleteIdentity are reached. It requires that cbIdentityFilter comes after the first stop and that vtIdentities comes after the filter. Every reached widget inside page 0 must have a non-empty accessibleName. The test needs QApplication, QToolButton and std::any_of.